Once the binary reader reaches the end of the data (a short read, a string or list size larger than what remains, a negative size, or a type it cannot skip), every later read should act as though nothing is left. Today that guarantee is only partly covered by tests, and it rests on the reader's own error flag and checks on each read. I want one guarantee across all of these endings: every later read, of any size, returns zero, clears its output, and consumes no bytes. That keeps decoding of cut replies predictable.

Right now the protocol's `have(n)` returns false when `readError_` is already set or the transport has fewer than `n` bytes, and it sets `readError_` in either case. `countFits` sets the flag for negative counts. The fixed-size reads zero their output, then call the base reads only if `have` passes. So stickiness depends on every read path passing through `have`. The transport itself knows nothing about the end, and any path that reads from it directly could still take bytes after an error.

I plan to move the end of data into the transport. The protocol gets a single `endOfData()` that sets `readError_` and calls the transport's `endReading()`. That call pulls the read window's end down to the current position, so any later `take` fails with the transport's one bounds comparison. The fixed-size reads become a `take(sizeof(T))` plus a big-endian decode, and they return zero on failure. `have` and `countFits` call `endOfData()` instead of only setting the flag, so `have` no longer needs to check `readError_` itself. I prefer this to adding `readError_` checks at every read site: it costs nothing on the hot path and cannot be forgotten by a new read. The transport also has to keep its window right when writing. Appending staged bytes or large writes moves the buffer, so the window has to be rebased, and it must stay collapsed once reading has ended. Empty input needs a non-null base pointer.

There are edge cases to check. `readString` must set its output to empty and return 0 after an oversized or negative size. The list-size ending must leave the size at 0. `skip(T_VOID)` must end the data too, which probably means it goes through `endOfData()`. That still needs a look.

The test should run each ending over data that still has bytes left afterwards, and confirm `readError()` is set. It should then check that `readByte`, `readI64` and `readString` each return 0 and give 0 or an empty string, and that the transport's `position()` is unchanged.